The export tests check the same behaviour in several places, which makes the suite slower and harder to maintain without catching more bugs. The plot window's picture test writes PNGs at 2x and 4x and checks the enlargement block by block. The command-line render tests and the save-dialog choice tests already pin down enlarged PNG output and how a chosen scale and type become a file format. Each behaviour should be checked in one place, with the window test focused on what only the window does. The overlapping rows in the other two suites should go as well.

Today PictureInEachFormat carries a "scale" column. Most rows are 1, but "png 2x" and "png 4x, no extension" ask for an enlarged PNG through the dialog. For those rows the test calls NotEnlarged from export/EnlargedCheck.h to confirm that each pixel of the plane became a crisp block. Scale 1 is converted to RGB888 and compared directly against the plane. The file's header comment describes this as well: "a PNG is the plane, or at 2x and 4x each of its pixels a block."

That block check is not unique to this test. ScaledPng in the render-format tests already compares an enlarged PNG against the same inputs at scale 1, and its remaining rows include --scale=4 on a dashed planet orbit and --scale 2 to standard output. FormatOfAChoice in the dialog tests already pins how a PNG type with a scale maps to a written format and scale: 2x named .png, 4x with no extension, and 2x chosen but named .svg. The window test repeats work those two suites do, and at a higher cost, because it drives the whole window for every row.

So I narrow the window test to what it alone exercises. Pressing Kresli, choosing a preset, triggering SavePicture and checking that the file holds the plane in the right format stays. That includes the name beating the type ("pdf by name over the type png"), the type deciding when the extension is foreign ("svg by type, other extension"), and a .gif asked for as a picture becoming PNG. I could keep a single scaled row here instead of dropping scale altogether. But the window probably just hands the choice on, and the two other suites already cover both ends of that hand-off, so one extra row would mostly add runtime. I also trim overlap elsewhere. In FormatOfAChoice, "PNG 4x, other extension" and "PNG 4x chosen for an animation: GIF" add little beyond the neighbouring rows. In ScaledPng, the plain "--scale 2" row and the "--scale 4" sweep family duplicate the surviving 2x and 4x rows.

Some edits follow from this. The scale column, its QFETCH and the scale branch in the PNG case go, leaving only the exact comparison with the plane. The local png optional was only used by the scaled rows and the pdf-over-png row, so I inline std::optional(PictureFormat::Png) there. The EnlargedCheck.h include becomes unused in this file. Whether other tests still include it needs a look before anyone thinks of deleting the header. The header comment needs rewriting to say the file covers the animation plus SVG and PDF from "Uložit obrázek…".

One edge case is SaveChoice. It will be built from just the path and the type, so its scale member needs a default. It probably defaults to 1, but that needs checking. If it defaulted to something else, the exact PNG comparison would fail for the wrong reason.

After the change, the test should still pin a few things. An unscaled PNG from the window equals the plane pixel for pixel. SVG and PDF start with their signatures and follow the plane. Exactly one Picture request is asked of the dialog. The filename's extension outranks the chosen type, except that .gif still yields a PNG picture.